An old CRT monitor whose EDID is padded with 0x01 bytes shows nonsense in the display details. Its size comes out as 1 x 257 mm, and its name can come out as "AcerAL171". The real data is a 32 x 24 cm screen named "Acer", and that is what should appear. The diagonal should read 15.7 inch. Users rely on these details to identify their monitors, so the wrong values matter.

The EDID decoder reads the physical size out of the first detailed timing block. In this padded EDID 1.0 dump, that block is filler, so it turns into 1 x 257 mm. That "timing" then wins over the plain centimetre bytes, and the name descriptor picks up trailing garbage. The fix belongs in the EDID parsing. A timing below 10 MHz, or one with no active pixels, is not a real timing. Millimetre values that are far from the centimetre values should give way to the centimetres, and values under 50 mm with no centimetre size are dropped. The name is cut off cleanly. Those cases get their own parameterised EDID tests.

The merge path also needs coverage from end to end. In the display merge tests I take the laptop source and give its HDMI-A-1 connector the crt-edid10-padded.bin fixture. I run mergeFacts against the laptop screens and build the DisplayInfo for the second monitor with makeDisplayInfo. The test then checks that the name is "Acer" and that physicalWidthMM and physicalHeightMM are exactly 320 and 240. So DisplayMonitor probably has to turn widthCm and heightCm into millimetres when no mm size is left. The test also runs TabText::detailCells and finds the "Diagonală" cell, which should read "15.7 inch". That pins both the size that comes out of the merge and the text the user sees. It needs the TabText header in this test file.